The main frame does too much at once. It builds menus, owns the game dialogs, and also holds game-flow state such as the current game's stem and title, the answer-check handler, and the board view's display modes like show-solution and hint lookup. All of these are reachable as loose members on the frame or the board view. Tests reach straight into that state, which ties them to the frame's internals. I want game-flow state and board display modes to live behind their own owners. The tests should then read them there, and the new-puzzle behaviour should be exactly the same as before.

Right now the new-puzzle tests read Frame().m_strGameStem and Frame().m_strGameTitle directly and call Frame().OnCheckAnswer(). They also check Frame().BoardView()->m_bShowSolution. The frame already holds a GameFlow member, m_flow. GameFlow already keeps m_strGameStem and m_strGameTitle itself, as StartFirstGame shows. So the frame copies or forwards state that belongs to the flow, and the tests end up coupled to that forwarding.

I am moving the frame to be a thinner shell. Its constructor now takes an optional IGameDialogs, defaulting to CGameDialogs. Menu building is moving out of the frame's AddCommand helper, probably toward a command table. GameFlow's start-up path is being split into separate functions. Once that is done, the frame should not keep pass-through state for stem, title or answer checking. The tests should go through an accessor, Flow(), that returns the flow. Likewise the board view's solution and hint flags move into a modes object that is read through Modes(). I could keep forwarding members on the frame so the tests stay put. But that keeps two names for one piece of state, and it hides where the state actually lives, which is the confusion I want to remove.

In this file, every read of the stem or title goes through Frame().Flow(), and the final check goes through Frame().Flow().OnCheckAnswer(). The show-solution assertion reads BoardView()->Modes().m_bShowSolution. Command-triggered paths stay on the frame, such as CommandAction(ids::ID_NEW_PUZZLE)->trigger() and Frame().OnNewPuzzle(). That is because menu actions and the puzzle dialog are still frame-facing. The expected values do not change. A made puzzle becomes "new2" titled "New Medium Puzzle 2". A cancelled or failed one leaves the stem at "hunt". An installed game writes new2.bgd only to the player's folder and still ends with stem "new2".

Other tests need the same rewrite, such as the game test that checks m_bShowSolution and m_bHintLookup after a solve. I still need to look for any other caller of the removed frame members. What these tests should continue to pin down is that the observable game identity is unchanged when read through the flow. They should also confirm that solving still logs the congratulations and turns on show-solution, and that failure paths leave the data folder and the current game untouched.